The window and selection code drives the menu bar by calling numbered menu routines in the app layer directly (InitMenu11, InitMenu13, InitMenu14, InitMenu16, NavUserActionCancelMenu, SetPaletteItemsOnViewMenu). That ties these lower layers to the app's menu code. The numbers also say nothing about when each routine should run, so callers are hard to read and easy to get wrong. I want this code to ask for the menus by the situation it is in (start, no design, sheet up, sheet ended, design open, palettes ready), without depending on the app menu header. Menu behaviour must stay exactly as it is today.

Right now, backToWindowBelow, applyWaitingRadiatorRecord and InitialSetupSelect include app/MenuBar.h and call the numbered routines by name. InitMenu11 runs when System Select is in front. InitMenu13 runs before a sheet opens. InitMenu16 runs once a design is computed. NavUserActionCancelMenu runs when a sheet goes away. SetPaletteItemsOnViewMenu runs after the custom palette opens. The spcon select dialog, the vent design OK path, the radiator data sheet, the system select window and restoreMenusByCurrentWindow follow the same pattern, and some of them also use InitMenu14 for the empty state. So the dependency runs upward from windows and view code into the app. The names only make sense if you already know what each number does.

I'll route these calls through the view/ShellHooks.h header with a single menusFor call that takes a situation value. The mapping is Start for 11, SheetUp for 13, NoDesign for 14, Design for 16, SheetEnded for the cancel menu, and PaletteItems for the View menu palette entries. The same header already looks like the right home for the dirty-check calls, which become compareDesign with Vents or Box, and for the detail-triangle redraw, which becomes refreshWindows. Keeping all of it in one header lets these files drop app/MenuBar.h, app/UnsavedChanges.h and windows/ResponseWindow.h. I prefer one call with an enumerated situation over a matching hook per numbered routine, because the situation names are what callers actually know. Any menu tweaks around these calls stay in place, such as disabling the Close item in the kDefaultParametersWindow case.

The main risk is order and wiring. Whatever backs menusFor has to be installed before any of these paths can run, including startup's OpenSystemSelectWnd. I still need to check where that happens and what an uninstalled hook does. The mapping also has to be exact, so that SheetEnded never ends up on Start. A test should fake the hook, drive each path, and check that the situation passed maps to the same menu routine as before. It should also check that PaletteItems still comes after the palette display in InitialSetupSelect.